The trailing comments on struct members in the layout header are padded to a shared hand-chosen column. That column drifts from what our code formatter produces, so every formatter run touches these lines and buries real edits in noise. I want this file's whitespace to match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in VarDef, ParValue and ClassDef are padded out to one wide column shared by the whole struct. The formatter does something different. It aligns trailing comments only across consecutive commented lines, and it uses the fewest spaces that still keep that run aligned. The column therefore resets wherever a member has no comment. In VarDef, `length` has none, so `start` sits in a run by itself, and `type` and `key` form a separate run. ParValue gets the same treatment: `freq` separates `value` from the pair `len` and `type`. This is whitespace only. Member names, default initialisers and the comment text all stay as they are.

I could widen the formatter's alignment settings to fit the old hand-made layout. That would push the cost onto every other file, and the other files are already being brought into line with the formatter's defaults. That effort covers the result-file, expected-count and statement sources too, so making this header match is the consistent choice. No test pins anything down here. Compiling it and getting a clean formatter check is enough.